When a card's preview plays through a sound server, the sound arrives noticeably later than the picture, so lips and speech drift apart. The picture should wait for its sound, held back by the difference between the two paths but never beyond a sensible cap. The sound must never be delayed to match the picture. This keeps previews watchable without losing frames.

Today the capture-graph interfaces only take a USB port before Create. The video graph and the audio graph of one card are built independently, so neither knows the other's latency. The sound path through a server cannot come down to the picture's few milliseconds, so the only fix is to delay the picture. That needs a shared object both graphs see, and it has to be handed to them before Create so the renderers can be wired to it as the graph is built. I am adding a virtual SetAvSync to both interfaces that takes a shared_ptr, with an empty default body. Graphs that draw nothing can then ignore it, and other implementations keep compiling.

The analog graphs override it and store the pointer. The connection owns one instance for its whole life and passes the same one to both graphs in setUp. A test should pin down several cases: the hold equals sound minus picture, it is zero when the sound is earlier, missing or stale, and it is capped at the maximum.